When creating a child node, copying nodes in the tree, or copying a project finds that a dead program left an unfinished change on a node, that change is undone. The user is never told. The user should get one message naming the affected nodes after the operation's own result, because no later program can report it.

Right now THovanNodeHolds::Take undoes a dead program's leftover change while it takes the holds, but it keeps no record of which folders that happened to. CreateONode, FinishCopy and the project copy dialog therefore report only success, refusal or busy. The recovery goes unannounced, and it stays unannounced even when Take refuses afterwards. My plan is to have the holds remember the recovered folders, clearing the list at each Take. A free function turns that list into a message listing the folders with the recovered text. The tree's CreateChildNode gets an optional notice out-parameter, CarryOutCopy fills result.notice, and the project dialog splits into a wrapper around CopyHeldProject.

In this header I declare InformRecovered, which shows the notice only when it is non-empty. I also pull the copy-end reporting out of FinishCopy into ShowCopyEnd. Because of its early returns, FinishCopy could otherwise skip the notice. With the split, the notice always comes after the operation's own message. That needs forward declarations of THovanCopyKind (std::int8_t, hence cstdint) and THovanCopyResult. Tests should check that refusal paths still carry the notice, that no notice appears when nothing was recovered, and that one, two, or several folders are joined correctly.